The list-file fuzz target checks that the employee and job lists survive a save and reread, but it does not save the way the button data editor does. It writes the parsed lists straight to the writer, and it keeps its own copy of the editor's rule about which values may be saved. That copy covers only double quotes, so it can drift from what the editor really accepts or refuses. The target should save exactly as the editor's Save does, accept whatever the editor refuses, and still catch a refused save that changes either list on disk.

Today `listFileTarget` reads both lists with `readBoth`. When both reads succeed, it calls `writeButtonData` with the parsed `EmployeeList` and a 20-entry array that `jobTexts` builds from each item's `jobLineText`. It rereads the result and compares. Before any comparison it asks `savableValue` whether every name, note and job field is free of double quotes, and returns if one is not. The second and third saves go through `writeButtonData` in the same way, the second followed by a generic "writing to memory failed" failure.

The trouble is that this tests a path no user takes. The editor loads the files into its boxes and its Save decides what it will write. The quote check is a hand copy of one of the editor's rules, and the editor has at least one more: it refuses a job box that is not a job together with its description. A fuzz input carrying that shape passes `savableValue`, gets written by `writeButtonData` anyway, and is then held to a round trip the real editor would never attempt. Or the rules disagree in some other way and the target tests the wrong thing. Keeping two copies of "what can be saved" is the root problem.

I'll add a small helper, `saveThroughTheEditor`, that does what the editor does. It fills a `ButtonDataBoxes` with `loadButtonDataBoxes`, ignoring its status because the boxes show whatever could be read either way, and then calls `saveButtonDataBoxes`. The editor's own refusal then replaces `savableValue`, which I delete along with `jobTexts`. I prefer this to widening `savableValue` to cover job boxes, because that would only put off the next drift.

A refusal now has to mean something, so the helper snapshots `files.files` as a `std::map` before the save. If the save returns a failure and the map differs afterwards, that is a property failure: a refused save must leave both lists exactly as they were. This needs `<map>` and the boxes header.

On the first save a refusal is a legitimate outcome, and the target simply returns. That covers quotes, a non-job box and anything else the editor turns away, and the comment says so. The second and third saves are different. What the editor wrote and then read back should always be savable again, so a refusal there fails with "a saved list cannot be saved again", or with the existing message for the third round. The checks for the header being rewritten, for `settled` lists giving the same bytes, and for a list saved twice staying stable keep their meaning. They now measure the editor's output instead of the raw writer's.

The crash tests and the other fuzz targets are probably being moved onto the real save paths in the same spirit; the test support gains `saveButtonTexts` over `saveButtonDataBoxes`. The fuzz target itself should pin down three things. A save the editor accepts reads back the same and saves byte for byte again. A save it refuses changes neither file. A list the editor produced is never refused on the next save.